The song memory brings back a song's tempo, pitch, timbre, selection and zoom, but not the BPM octave the user picked, such as half or double the measured BPM. Reopening a song should restore the BPM as it was counted, and RESET should return it to the measured value.

Right now the header keeps only the remembered view range, pendingView, between RecallSong and the end of the analysis pass. At that point PublishResult calls RestoreSongView to put the zoom back after ShowWholeFile. The BPM octave is never stored or recalled. It can't be applied when the song opens either, because bpm is still 0 until the pass has measured it. So I'll keep a pendingBpm next to pendingView and rename RestoreSongView to RestoreAfterAnalysis, since it will now restore both.

I'll remember the chosen BPM as a value rather than as an octave index. After the pass I pick the octave nearest to log2(pendingBpm / bpm), so the result stays right even if the new measurement differs. While the song is still unmeasured, CurrentSongState has to report pendingBpm, or a save made in that window would lose it. ResetSong clears pendingBpm and sets octave 0. SetBpmOctave should call SongStateChanged so the choice gets saved.

Tests should cover a reopen landing on octave −1 (60 from 120) after analysis, and the stored bpm staying at 60 before analysis.